When the program runs in Chinese, Qt's own texts stay in English: message-box buttons, file choosers and the context menus of text fields. A Chinese user sees a mix of languages. Those texts should follow the chosen language wherever the system provides Qt's translations for it.

Today installCatalogue removes the previous translator and installs only the program's compiled catalogue. catalogueResource hard-codes the Chinese resource path as ":/i18n/quenlar_zh_CN.qm". Nothing loads Qt's qtbase translations, so strings in contexts such as QPlatformTheme and QFileDialog are never translated. I want one place that gives a language's locale name ("zh_CN", and empty for English). I will declare it as catalogueLocale in the header. catalogueResource can build the resource path from it, and a second loader can fetch qtbase_zh_CN from QLibraryInfo's TranslationsPath. The header comment on installCatalogue needs to describe this too.

The Qt translations come from the system, for example a Debian package, and may be missing. So failing to load them must not make installCatalogue return false. Only the program's own catalogue decides the result. Both translators live in statics, and both must be removed when the language changes, including a switch back to English. The test should check that QPlatformTheme "Cancel" and QFileDialog "Open" are translated under Chinese, and that "Cancel" is English again after reinstalling English.